On the bitmap slider, where the pointer lands does not match the value that gets sent. Pressing exactly on the high stop should send the full scale, and pressing just short of either stop should send the step below. Today the value comes out shifted by the width of the element's frame, so the ends of the track do not line up with the drawn stops. Pointer input should be measured against the stops as they appear on the element, in both vertical and horizontal orientation, so that the full range can be reached and the result is predictable.

PointToPosition turns a pointer position into a fraction along the track. It uses TrackLow and TrackHigh, which are the stops in element coordinates. The position it receives, though, comes from mouse events on the caption label, so it is in label coordinates. The label sits at (FrameWidth, FrameWidth) inside the element. That means every fraction is off by the frame width, and the high stop and the low stop never map to exactly 1 and 0. The fix is to shift the incoming point by FrameWidth on both axes before computing the fraction. I leave the sideways "outside" test on the raw label point, checked against width() and height(), as it is.

The test helper Mouse currently takes label coordinates and passes them to the label unchanged. That hid the bug, because the test numbers were compared directly against the stops. I want the helper to take element coordinates, the same ones the stops use, and convert them for the label by subtracting the label's pos(). Since the slider then adds FrameWidth back, the coordinate a test passes is the one measured against TrackLow and TrackHigh. So the existing ReleaseSendsTheSnappedValue positions should still mean the same thing. Its remark that positions are taken relative to the caption label becomes wrong, so it goes, and the helper's comment now says the coordinates are element coordinates.

The new test should pin down the stops themselves. I set 10 steps and a max scale of 10, then press and release at the middle across the track and check the sent frame. On the vertical slider, the high stop at 41 should send 10, one pixel below at 42 should send 9, and both 180 and the low stop at 189 should send 0. On the horizontal slider, the high stop at 51 should send 10, 50 should send 9, 23 should send 0 and 25 should send 1. Each case goes through SetIsVert, so both orientations run on the same element.

Each failure message includes the orientation and coordinate, so a miss shows which stop is wrong. The test ends with Disconnect, as the other slider tests do.